compare-pairs only writes a CSV table of figures (and, optionally, per-pair debug files and fit blocks). Anyone checking whether the figures make sense has to open each image pair by hand and guess what drove a number. I want the tool to be able to produce a browsable visual report in a directory I name, through a `--report DIR` option. It should show each pair's images as thumbnails, the status, the figure columns, and the histograms behind the perceptual and Lab comparisons. That makes a large batch reviewable at a glance. The option makes no sense together with `--merge`.

Today the batch computes each image once into an ImageData. It holds the perceptual and Lab counts and, only when debug output is on, the colour attributes. finishPair turns a pair into a CSV row and an optional forFit block. writeFinished then drains the finished pairs from inFlight_ in order, writes rows, reports errors and releases the images. Nothing keeps a visual trace. The image itself is dropped as soon as the pair's data is computed, and the figures exist only as one formatted string joined with commas.

A report needs three things per pair: thumbnails of both images, the figures as separate columns, and the histograms. I make the thumbnail in computeImage, while the full image and colours are still at hand. I store it in ImageData as a ReportImage. When perceptual comparison is on, I pass the colours and attributes, so the thumbnail can show them. Otherwise I pass null for both and still get a plain thumbnail. That costs memory only per cached image, and only when a report is wanted. I guard every report path on report_ being non-null, so runs without `--report` behave as before.

For the figures, the CSV builds its text through metrics::figuresLine and labcompare::figuresLine. I could split those strings, but that ties the report to CSV formatting. Instead I collect figureColumns alongside: Q, J, C, M, s for perceptual, then L and ab for Lab, in the same order as the table. I format each with an ostringstream, so they print the way the programs print values. The status goes into the report as oneLine(status), matching the CSV's status column.

The HTML section for a pair is rendered in finishPair, on the worker thread. That is where the image data is still alive. The pair only points at the counts and thumbnails when pair.ok is true, because failed pairs may lack data. The section then travels as a string, and the ordered, locked drain in writeFinished hands it to Report::add. The report index therefore follows the same order as the table. This keeps heavy work off the lock and touches shared report state only under mutex_. Report::section is probably const-safe to call concurrently, but I still need to check that. A failed add is gathered and reported once after the lock. writeFinished then returns false, which counts as a write failure, like the table's errors. At the end, run calls finish and sets writeFailed_ if it fails, so an interrupted or failed report takes the same exit path as a failed table.

Opening the report happens in run before any work. It comes after the list is read and alongside the check of the table header, so an unusable directory exits with 2 before images are decoded. Elsewhere, Options gains reportDir, the CLI gains `--report`, and `--merge` refuses it because merging has no images.

Tests should pin several things down. A report directory gets created and contains an index, with one section per pair in list order. Failed pairs show their status without charts. The figure columns match the CSV values exactly for perceptual-only, lab-only and both. A report path that cannot be opened exits with 2 before the table is touched. `--merge --report` is a usage error. A run without `--report` produces byte-identical output.